An ISBN search only finds a record when the ISBN is typed exactly as it was stored. With hyphens, blanks or other stray characters the twin is missed, and so is the record. The registration-line match is loose too: a number that merely contains the ISBN's digits picks the wrong line. Searches and 049 matching should compare ISBNs by their normalized form and its ISBN-10/13 twin, whatever the spelling. A text with no number should find nothing.

Today IsbnTwin looks only at the trimmed text's length. At 10 characters it converts to ISBN-13, at 13 to ISBN-10, and it drops the "0" that a non-ISBN gives. So "978-89-364-3412-0" gets no twin and is bound literally, which stored keys won't match. RegistrationLineFor uses Trim(line).contains(isbn), so any longer number holding those digits counts as a hit. I'll drop IsbnTwin from this header and the sibling searches and move to a shared IsbnLookupKeys, which gives the normalized key and, where one exists, its twin. This is better than patching the length test, because the detail search, the list search, the chunk search and RegistrationLineFor then all agree on a single definition.

The edge cases are an empty key list, which must become " AND 1 = 0" or an early return so nothing matches every record without an ISBN, and a single key with no twin. In registration lines I'll compare IsbnKey of each '|' part and of each blank-separated word. That way "07 9788936434120" matches but a longer number does not. The header comments for IsbnStatement and RegistrationLineFor need to say this. Tests should pin down hyphenated input finding its twin, letters-only input finding nothing, the word split, and a digit-superset number being rejected.